On Firebird, every query commits its read transaction both before and after it runs. Each statement therefore reads the database as of its own start. A caller that issues several queries, with a writer committing in between, gets answers from different moments. Callers need a way to make a group of queries on one session all see the same committed state, and then return to reading the latest data afterwards. SQLite needs this too.

Right now the query path in this Firebird session calls sql_->commit() before it starts, with a comment that an open transaction would pin the snapshot of its start. It then calls beginReading(), runs the statement, and commits again at the end. That behaviour is correct for single queries, but it means two consecutive queries can see different data. Firebird already gives me what I need: a concurrency transaction reads the database as of its start. So I do not need any new isolation machinery. I only need to stop closing the transaction between queries. I'll add a snapshot_ flag. BeginSnapshot() sets it. While it is set, the query skips both commits, and it calls beginReading() only when *transaction_ is 0, so the first query opens the transaction and later ones reuse it.

EndSnapshot() clears the flag and, if a transaction is open, commits it under the watchdog. It must be noexcept because it will probably run from a scope guard's destructor. Any failure falls back to rollbackQuietly(): the transaction is read-only, so nothing is lost, and a dead connection will surface on the next call. I also have to handle sql_ being null there. A test should use a reader and a writer on one table. Inside the snapshot, both Query and streamed QueryRows should still count 1 after the writer inserts a second row. After the snapshot ends, the count should be 2. A fresh snapshot should then see 2. The reader must be closed before the table is dropped, since its transaction would hold the table.